When the bench measures a playlist of items, the split into plays misses a switch from one item to the next if both items show the same colour mark and the frame number doesn't go back. Two one-frame stills of one colour are counted as a single play. That corrupts the play count and the boundary intervals. Items of different sizes should each count as a play of their own.

Right now an Arrival carries the arrival time, the sender's stamp and the FrameMark. split_plays starts a new play when the colour differs from the previous frame, when the index drops, or when an announced start falls between two arrivals. A bench playlist can hold items with the same colour code, for example single-frame stills that all read index 0 or the same index. Nothing in the marks tells them apart, so without an announced start they run together. The frame's width is a cheap and reliable distinguishing feature, because the bench items differ in size. So I'll record it in Arrival and treat a width change between consecutive frames as fresh. I'll leave the colour and index checks alone. Reading height as well is possible, but width is enough for the playlist and keeps the struct small.

The probe's recorder has to fill in the width from the image marks. Zero-sized images would then look like a new item, so those should probably be counted separately and not recorded as arrivals at all. The existing test has two red frames with index 4 that form one play. I'll add a case where only the width of the second frame changes, and it should give plays at 0 and 1.